The search worker test file does not match the project's formatting conventions. Its own header is listed among the other project includes, not first, and one trailing comment is misaligned. Make the file pass the formatter cleanly without changing behavior.

This test file includes "computer/search_worker.h" after "computer/search_board.h", in the last include group. The usual convention, probably enforced by clang-format's include ordering, puts the header under test first, in a block of its own, before gtest and the standard headers. Putting it first also shows whether that header compiles without relying on earlier includes. So I move it to the top, separate it with a blank line, and leave the other groups as they are.

In KeysOfTheEarlierPositions, two statements that change `moves.front()` and `moves.back()` carry trailing comments meant to line up. The comment after the 先駒 assignment sits one column off from the formatter's alignment, so I shift it by one space. Nothing in the test's logic or assertions changes. The checks are that the test still builds and passes and that the formatter reports nothing more for this file.